When fktStartQuorvex cannot connect to Quorvex, the final "ERROR in fktStartQuorvex()" box comes up with empty text. The user learns nothing about which step failed or why. This happens when Quorvex is not running, when no measurement program is open, or when the command list is empty. The box should name the failing step and give the error's text and number. It should also ask whether Quorvex is running and a measurement program is open, so the user can fix the cause.

Right now fktStartQuorvex runs its steps inside a try block. The steps create Quorvex.Application and Quorvex.PointData, query the active measurement program, fetch CMDS, and select the first command. Any Error lands in a catch that shows an exclamation box with empty text. After a missing object the steps carry on by design, so the next call on that object throws. In the NoProgram and NoCommands states the user therefore sees the critical "missing" message and then a blank one. In the Absent state they see only the blank one. I will keep a `step` description that I update before each call, and catch the Error by reference. The catch then reports the step, the error's text and the number, followed by the hint about Quorvex and the measurement program. I prefer this to wrapping every call in its own handler because it keeps a single error path.

COM errors should print as 0x%08X in hex. Plain error numbers should print as "(Fehler n)". The false return moves after the catch. The test has to fix the exact final text for each state. For Absent that is the create-Application step with error 429. For NoProgram it is the command-list step, and for NoCommands the first-command step, each with error 91 "Object variable or With block variable not set". That confirms the reported step is the one after the missing object. Title, icon and the kept copy stay as they are.